The deltaTov benchmarks repeat the same timing loop twice: once over plain headers and once over message headers. This makes it easy for the two to drift apart and stop measuring the same thing. Both benchmarks should walk neighbouring pairs of inputs in exactly the same way, so that their results stay comparable, and nothing they measure should change.

Right now BM_deltaTov builds its inputs with headerInputs() and runs a loop over the state. Each iteration picks hs[i & (kInputs - 1)] and hs[(i + 1) & (kInputs - 1)], increments i, and passes ASPN2::deltaTov(a, b) to DoNotOptimize. BM_deltaTov_MessageHeader first copies the plain headers into message headers with copyHeader_fromTo. It then repeats that loop word for word, except that its vector holds a different element type. The only difference is the header type, so I'll move the loop into a function template over Header. It takes the state and a const vector of headers, and both benchmarks call it once their inputs are built.

I'm choosing a template over a lambda or a macro because deltaTov probably resolves by overload on the header type. A template keeps that call statically dispatched, just as it is today. The masking with kInputs - 1 only works if kInputs is a power of two and each vector has at least kInputs elements. That requirement stays the same, since both vectors are sized from the same constant. Passing headerInputs() as a temporary to a const reference is fine, because it lives until the call returns. The input setup stays outside the timed loop in both cases. There is nothing to test beyond checking that the benchmarks still build and run.